The combo box's arrow button comes out too wide. That leaves too little room for the text field next to it, and it doesn't match the look these controls are meant to reproduce. The combo box should have a narrow arrow button and a wide edit field. Slider thumbs must keep honouring the length set through TrackBar::SetThumbLength. Any other control that needs size tweaks should be able to get them from one shared place rather than from per-control hacks.

Right now the TrackBar file holds the only custom style: a private ThumbLengthStyle, a QProxyStyle in an anonymous namespace. It reads the tkThumbLength property to answer PM_SliderControlThickness and PM_SliderThickness with the requested length, and PM_SliderLength with the larger of 6 and half the length plus one. A lazily created QPointer singleton parented to qApp shares it, and SetThumbLength sets the property and then calls setStyle with that singleton. The combo box needs its own metric overrides to get a narrow arrow and a wide field. A second proxy style hidden in the combo box file would duplicate the singleton plumbing. So I'm moving the style into a shared ControlStyle header under tk::detail. It exposes detail::ControlStyle() for controls to install, and detail::SetThumbLength(widget, pixels) so TrackBar::SetThumbLength becomes a one-line forward. The ComboBox constructor then calls setStyle(detail::ControlStyle()) before setEditable.

The slider logic has to move over unchanged: the same property name, the same thickness answers, and the same max(6, length/2+1) thumb length. It also has to keep falling through to the base style for widgets without the property, because combo boxes will now share the instance. I'm dropping RadioGroup::FitItemText, which shrank letter spacing to fit text. Its callers still need checking. Tests should pin that a TrackBar with a thumb length reports the same pixel metrics as before, and that a combo box's arrow subcontrol rect is narrower than under the plain application style.